When the translation server process dies in the middle of a long "translate to end" run, the workbench does not end the run cleanly: it probably keeps waiting for replies that will never come. The run should stop promptly and the user should see an error message saying the server went away. The sentences already translated should stay in the document, the untranslated remainder should stay empty, and the translate command should be enabled again so the user can retry.

The workbench tests drive the view through OnCommand and wait on view_->run() with RunUntil, using generous timeouts (kStartMs, kRunMs) because sanitizer builds are slow. An existing test already covers a long document where a stop keeps the work done so far. Nothing covers the server vanishing mid-run. I suspect the run loop waits on a D-Bus reply or a timeout that does not exist, so the run stays "running" far past any reasonable point and no message reaches the user. The fix belongs in the view's run handling, probably by watching the service owner or treating a failed call as terminal, and that code still needs a look. This test pins the behaviour down.

The test loads 3000 sentences so the run cannot finish before I intervene. It moves the caret to the start, issues kCommandTranslateToEnd, and waits until current() reaches 50. I could stop the server through a D-Bus method, but a polite shutdown is not what I want to check. So I ask the bus for the pid of the second service, kVellsrvService, and send it SIGKILL, which needs the csignal include. That is the abrupt death a crash produces. I assume this service is the one doing the work during the run. Its name string is unclear to me, and I use it exactly as written.

After the kill, the run must end within 30000 ms, and that bound separates a real reaction from a lucky stray timeout. The first message box must end with message 41008. I match the ending because a prefix may come before it. Sentence 1 must contain Hangul, the last sentence must stay empty, and the command must be enabled again. The order of the assertions matters. I check that boxes is not empty before indexing, so a missing message fails cleanly and does not crash the test.